On the OUTPUT EQ page the response graph is drawn, but none of it can be edited. There is no way to choose which of the four outputs is shown, no place to see the speaker name, and the six bands have no controls. Nothing can be changed by dragging a marker on the graph either. The page needs all of this so that output EQ can be set from the editor. Every time editing starts, the page should open on OUT 1, with its A/B choice taken from the stored data. Each edit has to reach the unit, and when A and B are linked it has to reach the B block as well.

Today the main window builds the output-EQ page with the EQGraph, the A/B panel, the EQ on/off buttons, copy and the speaker pickup. I already have GetOutEQChannel, which resolves the block OutEQCh, and OutEQParamSet, which puts EQ on/off and the six bands of that block onto the page. Nothing sets OutSel from the user, though, and no widget edits a band. The graph only paints. It has no mouse handling at all, so it can show a curve but never change one.

First I need an output selector, OEQChannel, listing "OUT 1" through "OUT 4", with a name strip under it. The first two outputs each have an A and a B block. Choosing one of them should set the A/B buttons' Tags from the stored record. If blocks 2·li and 2·li+1 hold the same EQ switch and the same bands, I treat them as linked and show that. Otherwise I select A. Outputs 3 and 4 have no pair, so I hide the A/B panel for them. For the comparison I check EQEnable and then 24 bytes starting at EQGain. That assumes the band fields are laid out contiguously in OutRec, so I should check that struct before relying on it. The handler returns early when the index is -1 or equals OutSel. The combo therefore starts at -1, which keeps the first real pick from being swallowed.

The page has to be in a known state every time editing starts. I'll add OutputWindMake and call it both from openVenue and from the TopWind path that opens the main window. It should put OUT 1 on the page, linked to its B block when the two are alike. Because the click handler ignores a pick that equals OutSel, OutputWindMake will probably need to reset OutSel before it reselects. I considered a per-output memory of the last view instead, but the requirement is to start fresh.

For the bands I'll build a row of six columns, each with a type combo, frequency, gain and Q spin boxes, and labels. Gain and Q only make sense for some types, so OutEQTypeCtrlSet shows or hides them per band. A type change resets the band to 0 dB and the first Q, and it sends only when the type actually differs from OEQTypeLast. That stops a repopulate from echoing the band back to the unit. The stepping helper FNEQ_No clamps to min..max by undoing the step at a range end, and it keeps 0 at 0 when stepping down. OutEQDataChange marks the speaker name as edited and then sends the band. SendOutputEQParamAll sends to OutEQCh and, when A & B are linked, copies the band into the B block and sends that too. This keeps the two blocks identical, so the link check still holds afterwards.

For dragging, EQGraph will emit MouseDown, MouseMove and MouseUp in graph units. MainWind finds the nearest marker as DragBand and updates it on move. I won't send on every mouse event. Instead a 200 ms OutputEQTimer runs while a marker is held and sends only when DragChanged is set. Releasing the mouse should flush the band and stop the timer, so the last position isn't lost. EQBusy has to guard every handler while code fills the page, so that spin-box signals raised during a fill don't send anything.

Tests should cover several things. Picking OUT 1 with identical A/B data shows the link, and different data selects A. OUT 3 hides the panel. Re-picking the current output does nothing. A type change sends once, and reselecting the same type sends nothing. Stepping at either range end leaves the value unchanged. Under the link, an edit updates both blocks. A drag sends at most once per timer tick, and only when the band has changed.